Today every close of a file whose writes all run in transactions skips writing its pages, even where the caller needs the file complete on disk once the close returns. The skip should apply only when a table set's file is closed in ordinary use, after its last statement or query goes. Every other close should flush the file to disk.

Right now Ssm_DbClose decides the close mode from the file's flags alone. If SPC_DBF_AUTOCOMMIT is set it passes DB_NOSYNC to db->close and leaves the pages to the log and the next checkpoint. That shortcut suits the close of a table set's file when its last statement or query ends. Other callers probably rely on a flushed file, and for them it is wrong. The library cannot tell these callers apart from the flags. So I will move the body into an internal CloseFile that takes an `unflushed` argument and is used by two entry points. Ssm_DbClose always flushes. A new Ssm_DbCloseUnflushed skips the flush only when the file is also autocommit. Closes of in-memory files still go through CloseInMemoryDb either way. Handle release, CountFile and clearing the flags stay in one place for both paths.

The directory's CloseOne switches to the unflushed variant. Other callers of Ssm_DbClose still need a look, to confirm that the flushing close is what they want. The test covers three cases:
- an autocommit file closed unflushed has no marker on disk;
- a non-autocommit file closed unflushed does have the marker;
- an autocommit file closed through Ssm_DbClose does have the marker.

In all three cases the marker is present after Ssm_Checkpoint, and the handle is cleared.